A scan can now walk a list of names (kestrum-scan --files0-from). That brings three new kinds of problem: a name not found, a name repeated and an empty name. The shared helpers that give each problem kind its report key and its count do not cover these kinds yet. Without them the new kinds get an empty key and a zero count, so reports and summaries cannot state them.

Today ProblemKindKey maps each ProblemKind to a stable key such as "not_entered", "vanished" or "not_examined". ProblemCount reads the matching field of ScanCounters. Both are switches that fall through to "" and to 0. With NotFound, Repeated and EmptyName added to the enum, both switches would end in those fallbacks for the new kinds. The counts already exist as nNotFound, nRepeated and nEmptyNames. I add one case per kind to each switch. The keys are "not_found", "repeated" and "empty_name", chosen to match the names in the counter field table and in the JSON tail, so that a problem kind, its counter and its saved field all use the same key. Note that the counter for EmptyName is nEmptyNames while the key is singular.

Other changes go with this. The CLI needs its own text IDs for the new kinds. The GUI's KindText can fall back to the not-listed text, since only a name-list walk produces these kinds. A test should check that every ProblemKind maps to a non-empty key that appears in the counter field table, and that ProblemCount returns the right field.